When the on-screen keypad is shown and the display is enlarged (for example by tapping TIP after entering text in a display field), some keypad keys end up hidden behind the display area. Users cannot tap them. Every keypad key should stay on top and remain tappable.

The keypad lives in Panel18. When a display field such as DTB[9] holds text and TIP is tapped, the display grows. It then overlaps part of the keypad panel, and that part covers keys like BOP9, BtnL, Btn000, BtnX, Btn1 and BENT. The likely cause is stacking order or geometry. The enlarged display widget is probably raised above the keypad, or it is laid out over it. So a hit-test at a key's centre lands on the display, not on the key. I want the keypad to cover the enlarged display whenever the keypad is up. I will either raise the keypad panel after the display is resized, or keep the display's new geometry from intruding. The code that enlarges the display on TIP still needs a look to see which of these fits.

The test should check what the user actually experiences, not internal state. I open the form with the keypad on and confirm Panel18 is visible. I set text in DTB[9] and tap TIP. Then, for a sample of keys spread across the panel's corners and rows, I map each key's centre to form coordinates. childAt there must return that key itself. This pins down tappability directly, whatever the fix turns out to be.